The height-fill tool's main function has become too long to follow. Inside fillHeights, one loop does the per-record work: it looks up the terrain height at each point, rewrites the line, counts the records that fall outside the matrix, have no height or are unreadable, and handles cancellation. Around that loop sit the file setup, the output writing and the final report. I want the record-filling step separated out so each part can be read and tested on its own. Behaviour must stay exactly the same: the same output bytes, the same counters, the same messages, and the same result on cancel.

Today fillHeights reads the input, counts the record lines into `total`, and then runs the whole per-line pass inline. Lines that are not records (no `recordNumber`) are copied byte for byte. Each record line first checks `r.cancelled()`, updates the status and progress, and parses the point. If the number and both coordinates are present and there is text after the fourth comma, the line is readable. The height is then looked up, and a non-finite value is treated as no data. A hit produces a line rebuilt from the number, x, y and the height text plus the original rest, keeping the source line's encoding and line end through `rewrittenLine`. A miss increments one of `unreadable`, `outside` or `noData` and keeps the original line only when `s.overwrite` is set. After the loop the function writes and commits the result and reports the counts.

Nothing here is broken. The problem is that the function mixes setup, the per-record algorithm and reporting, and the loop shares several locals with the code after it. I want the loop in its own function in the anonymous namespace. It takes the settings, the raw text, the terrain matrix, `total` and the reporter, and returns the rebuilt text together with the four counters. Other functions in the project are being split up in a similar way, and there the pieces also return a result or signal a stop, some after reporting a message from inside.

Cancellation is the one place where control flow crosses the boundary. Inside the loop it currently means `return ToolStatus::Failed`, with the output discarded and the input untouched. The helper should not decide the tool status, so it returns `std::optional` with nullopt on cancel, and the caller maps that to `Failed`. That caller-side return is where the comment about the discarded output belongs. I prefer this to an out-parameter plus a bool, because the result struct then carries the text and the counters together. I also prefer it to having the helper write the file, because writing and committing `out` is a separate concern with its own error message.

The helper takes `const TerrainMatrix&` rather than the pointer, so the caller dereferences `*terrain`. The element type is read from `terrain.header().element` inside the helper, as before. The BOM must still be carried over to the new text. The comment about handling lines as bytes moves with the loop. The final status messages keep their text and simply read the counters from the result. The second message is emitted under the same condition, when `noData` or `unreadable` is positive.

The order of the checks inside the loop has to be preserved. Non-record lines are copied before any cancellation check. The cancellation check comes before `++records`, so progress and the status line number start at 1. The classification order stays: unreadable first, then outside, then no data. Both the `isfinite` guard and the overwrite rule stay unchanged.

Tests should pin down the exact output bytes for a mix of lines: comments, records inside the matrix, outside it, on no-data cells, and unreadable ones. They should cover both values of `overwrite`, and confirm that the BOM and line ends survive. They should also check the four counts in the status messages. Finally, a cancel raised mid-run should give `Failed` with the output file never committed.